When unrecognised command line options are reported in the status bar, an option too long to fit is left out of the report without a trace, along with every unrecognised option after it. The user cannot tell that anything is missing. I want the status to show as much of the options as fits and then "..." before the closing quote, so the cut is visible. Text that fits should still appear whole, without dots. However long the options or the message format, the status text must never be written past its buffer.

Today the command line parser collects unrecognised options into a text of OPTION_TEXT_SIZE bytes. It keeps each option whole while it fits, and it drops the first one that does not fit and everything after it. The status bar then shows that text inside the message "Invalid command line parameter(s) \"%s\"", held in s_statusText, a 256-byte buffer. A user who passes a 300-character bogus option sees an empty pair of quotes or a partial list, with nothing to say that more was given.

I want the cut to show in two places. The parser should take the first option that overflows as far as it fits and end the text with "...". The status formatting should also be bounded on its own terms, because the text it receives could in principle be longer than the room the message leaves. A plain bounded printf would cut silently and drop the closing quote. So I want a small formatter behind a header with no window code, so it can be tested directly. It puts the given text where %s stands and keeps the rest of the format. If the text does not fit, it shortens it, puts "..." after it, and still ends with the tail of the format. It returns whether the text went in whole. The status buffer's size becomes a named constant, STATUS_TEXT_SIZE, shared by s_statusText and the tests.

There are several edge cases. With the real message, the room for options is STATUS_TEXT_SIZE minus the head, the closing quote and the terminator, which the test comment puts at 219 characters. Exactly that many must go in whole. One more must come out as 216 characters plus "...". The same must hold for 301 and 5001 characters. The format is taken literally apart from %s, so "100%% %s" keeps both percent signs. A format with no %s gets the text appended after it. When the buffer is too small even for the format, the format's head is kept and the dots come next, after no text at all, and the tail is cut: "[%s] and a long tail" at 8 bytes gives "[...] a". A size of 1 yields an empty string.

The parser tests change with this. The 300-character unrecognised token, and a 5000-character one, now give the option cut to OPTION_TEXT_SIZE − 4 characters plus "...". The forty-option case gives the joined text cut at OPTION_TEXT_SIZE − 4 plus dots, filling the text to OPTION_TEXT_SIZE − 1. An option that fits to the last byte stays whole, with no dots. The code that puts the options into the status bar needs to call the new formatter, and I still need to check every place that writes s_statusText.

The tests should pin down the return value, the exact resulting string, the length bound, and that no byte at or past the given size is touched. I fill the buffers with '#' and check the byte just past the size, so any overrun shows at once.